The whitened Kalman mean update always forms the full residual e − Ub z for every sequence just to evaluate the quadratic form. That costs an extra m·k per sequence on every step, even when nothing numerically requires it. The step should skip that work whenever the cheaper result is accurate enough. Where cancellation would lose real precision, it should still give the stable, non-negative-term result.

Today updateWhitened solves for the whitened innovation E, computes U = Z E, then subtracts Ub U from E. It sums the weighted squares of that residual plus d_k z_k² into qv. Every term is non-negative, so the form is accurate at any signal-to-noise ratio. But the residual product costs m·k per sequence on every call. The same value equals |W e|² − Σ(1 − d_k) z_k², which needs only the squared norm of E, already at hand before any residual is formed. The difference is only dangerous when s = |W e|² greatly exceeds the result, roughly log2(s/q) bits lost. So I compute s and the difference first, and test each column against a ratio of 64, about six of 53 bits. Only if some column fails do I form the residual and the stable sum, replacing just the failing columns. That keeps each sequence's answer dependent on its own numbers only.

The test is written as !(s ≤ 64·q), so a negative or NaN difference also falls back. This needs a 2 × maxCols scratch S_, empty in the dense form, sized in the constructor. A test should compare q against the stable form at both high and very low noise. It should also check that a mixed batch matches each column computed alone.